Saving an empty wide string list to a stream and loading it back does not give an empty list. The load reads the two-byte byte order mark on its own as plain text and produces one line of two replacement characters. A stream holding only the mark, or the mark followed by a single odd byte, should load as an empty list. Every list saved to a stream should load back exactly as it was, including the empty list and lists of empty lines, so that round trips are reliable.

In TWideStrings::LoadFromStream the stream counts as UTF-16 with a byte order mark only when more than two bytes remain (count > 2). With exactly two bytes the mark check is skipped, so "\xFF\xFE" falls through to the plain-text path. There it decodes as invalid UTF-8 and becomes one line of two U+FFFD characters. The existing test even has a special case that accepts only a count of 1 for that input. Saving an empty list writes the mark alone, so loading it back gives one garbage line where there should be none.

The fix is to relax the bound to count >= 2, so two remaining bytes are also read and checked for 0xFF 0xFE. After a mark, zero bytes of payload then mean an empty list. "\xFF\xFEZ" means one odd trailing byte, which is already dropped as no character, so it also loads as empty. Two bytes that are not the mark, such as "ok", must still load as text. The non-mark branch probably rewinds the stream already for the longer case, but I need to check that it does the same for exactly two bytes. Special-casing the empty list on the save side would not help, because a file holding only the mark is a valid empty UTF-16 text either way.

In the test I replace the special case with plain expectations: the mark alone gives no lines, and the mark plus "Z" gives no lines. I also add a round-trip check through SaveToStream and LoadFromStream over the empty list, one empty line, two empty lines, a single character, a line holding U+FEFF, and a mixed list. Each load goes into a list that already holds a line, to pin down that loading replaces the old content.